When a write-back of the system block fails in both attempts, the call returns 0 and reports "write card error,work incomplete", even when the card ended up holding the intended block whole. This happens, for example, when the only pages that fail are all 0xFF, which change nothing in an erased block. A host that opens the camera again for its retry, as a command-line tool does for every command, then makes the change a second time. For instance, it deletes a second photo or uploads the same one twice. Such a call should report success when the card truly holds the change, and fail as before otherwise.

As I understand the present behaviour, a write-back that fails twice is taken as a failure. The call returns 0, posts one report and keeps the session as it was. That fits a host that retries in the same session, because the session's copy is then the one it trusts. It does not fit a host that reopens the camera. That host reads the directory from the card, and the card may already show the intended state. So whether the change really happened has to be judged from the card and not from the transfer errors.

I mean to read the system block back after a failed write-back and compare it with the block the call meant to write. If they are equal, the call succeeds quietly: it returns 1, posts no report and the session takes the new state. If the read-back differs or itself fails, the call stays a failure with exactly one report and the session as before. The code suggests another route: skip programming pages that are all 0xFF. That would only hide this one cause. Reading back covers any case in which the card holds the change while the answers were lost, provided the camera still answers. A camera that stops answering still can't be checked, so that outcome remains one the fault matrix counts and does not fail. Its comments and its retry model will probably need updating to say that a host reopens when the card is as before or as intended, and retries in the same session when the block is torn.

In the tests I want a fault that fails every 512-byte OUT transfer whose bytes are all 0xFF. Under that fault, a delete and then an upload should each return 1 with no reports, on both k16MbLe and k32Mb. I then clear the fault and close and reopen, which is what a command-line host does. After that the count should be 3 on the card and in the session. The uploaded photo should sit in the freed slot 0, as entry 2, exactly once, and its content should match. The check for all 0xFF needs `<algorithm>` for `std::all_of`.

The counter-test fails only the page that holds the count, identified here as a 512-byte page with byte 256 equal to 2, and lets reads work. That makes the read-back differ from the intended block. DeletePhoto must return 0, the session's system block must equal what it was before, and there must be a single report reading "write card error,work incomplete". This pins down that the read-back never turns a real failure into success and never adds a second report.